The archive keeps each run's recording but not the channel offsets that were in force when it was recorded. So a later calibration has to guess the offsets from whatever dati/offset.tcr holds now, and that file may have changed since the soak. Calibrations that are applied also leave no trace in the archive.

What is wanted is for a recorder's run to carry its offsets in force into the archive. A file imported from elsewhere should have none, not zeros. Each applied calibration should be kept with its offsets before and after, and it should stay even if the run is deleted. Archives made by the first schema must be upgraded without losing runs, and the end-to-end tests must cover all of this on SQLite and PostgreSQL.

Today the end-to-end archive tests cover import, listing, drift, exclusion, deletion, export, a newer schema, unopenable archives, concurrent importers and calorvue-record archiving. The recorder test writes zero offsets through writeZeroOffsets, so it cannot tell whether offsets reach the archive. Zeros and "not recorded" would look identical. The schema now gains a version-2 step with run_offsets, calibrations and calibration_offsets, and the tests have to pin down its behaviour on both engines.

The first new test, offsetsInForceAndCalibrations, imports two recordings. The first goes in through archiveRun "import", which supplies no offsets. The second goes in through importRecording with a non-uniform table, 0.3·c on odd channels and -1.25·c on even ones, so a channel mix-up or sign error would show. From there the test checks four things:
- runOffsets returns exactly that table for the second recording.
- For the plain import it returns no offsets and an empty why, so absence is not reported as an error.
- Reimporting the same bytes with zeros yields Already and keeps the first offsets.
- After deleteRun, the offsets are gone but both calibrations remain.

The calibrations are recorded out of order, later one first, so that calibrationsOf's ordering by applied_at is exercised. Their timestamps are 250 ms apart. Recording the same moment and run a second time must fail with a reason. That matches the primary key (applied_at, sha256), and the test expects the whole record to be refused, not half written. I compare every field of the first calibration, including a fractional referenceC of 149.5 on the second, to catch an integer column or conversion.

For migration I need an archive exactly as version 1 left it, so I open a raw QSqlDatabase past the program's schema handling. The helper rawDb parses the URL and picks QSQLITE or QPSQL. I replay migrations().at(0), substituting %BLOB% per engine, create calorvue_schema at version 1, and insert one run row by hand. I then remove the connection, because Qt complains about dangling named connections.

Running the program's "list" must still show that run. Reading the schema table back must give a single row equal to programSchemaVersion(), and the three new tables must exist and be empty. The migrated run has no offsets, and a fresh import with offsets works afterwards. Reading the version through a raw connection, rather than trusting the program, is the point: it proves the stored version was actually bumped.

Finally, recorderArchivesWhatItRecorded now writes a real offset file through offsetFileText. The values are 0.3 on most channels and -0.15 on every third, so zero is no longer a valid answer. After the run, the test opens the site archive and requires runOffsets to equal what was written. That checks the recorder passes the offsets it read at the start of recording all the way into the archive. The calibration page's own use of these offsets is tested elsewhere.

The new includes are ArchiveSchema for migrations and programSchemaVersion, RunOffsets, and OffsetFileWriter. The file's header comment should also mention the offsets, the calibrations and the migration.